Reading a scalar member from a dictionary by string key goes through the member-wrapper path for every dictionary type. Only dictionaries whose values are of ANY type actually hold their members as objects. Reads from typed dictionaries should return a plain wrapped value, so they do not share or alias state that does not exist.

Right now `dictionarySubscript` takes a string key and looks it up with `getMember`. If the member is scalar, it always returns `dictionary.memberWrapper(member)`. A wrapper like that is probably meant to stay tied to a stored member object. That only holds for a dictionary whose value type is `qrn::DT_ANY`. A typed dictionary, such as one with int values, probably builds a new scalar on each read. Wrapping that scalar as a member then suggests a link that does not exist: changes made through it probably do not reach the dictionary, or the wrapper holds a temporary.

I am keeping the member-wrapper path only for the case where the member is scalar and the dictionary's type is `DT_ANY`. Every other member found by `getMember` goes through `wrapConstant`. Before, a non-scalar member fell through to `OperatorGetItem`; now it returns directly as well, which I expect gives the same result. If the key is not a string, or `getMember` finds nothing, the code still falls back to `OperatorGetItem` as before. Tests should cover three reads: a scalar from an ANY dictionary returns a member wrapper, a scalar from a typed dictionary returns a plain value, and a non-scalar member returns the same value as before.